Converting a feed currently reads the whole input into memory before anything is written. Memory use therefore grows with the size of the feed, and any input over a fixed 1 GiB limit is refused outright. Worse, the output is emptied when it is opened, so a failure partway through writing leaves a truncated record file where a good one used to be. Large feeds should convert in bounded memory. A failed conversion should leave any existing output exactly as it was. Failures should keep carrying the system's own error code on both POSIX and Windows.

Today `convertFile` calls `loadFeedText`. That reads the whole file through `readWholeFile`, capped at `inputLimit` (1 << 30, reported as EFBIG), and decodes it into a `FeedText` that may borrow the bytes. Only then does it open the `OutputFile`, passing it the bytes. That lets the case where output and input are the same file move the bytes into memory of their own, and then the text has to be re-decoded. Write errors after that point leave a half-written, already-emptied output, and a failed close is reported as `closeOutput`.

I want the input read in chunks. An input file gets wrapped as a text source that the feed text pulls from through windows, and I want the largest window reported in the `Conversion` so memory use can be checked. The limit moves from the whole file to a single item longer than the window allows. That still surfaces as `readInput`, now with the platform's `tooBig`. Because the output is opened before reading begins, it has to be written to a temporary and only put in place on `commit`. That also removes the need for the same-file juggling, since the input descriptor keeps reading the old file. Probably the Windows side needs a look there. Commit failure becomes `finishOutput`.

A walk that stops may have stopped because the source failed. So after `writeRecords` I have to check `text.error()`, mapping `noMemory` to `outOfMemory` and anything else to `readInput`. The walk consumes the text, so `writeRecords` takes it non-const. `errno` literals give way to `platform::Error` constants. Tests should inject a rename failure too. After every fault they should check that the old output is byte-for-byte unchanged and that no stray temporary remains. They should also cover feeds at and far past the window limit.